The KDL chain test helper and the URDF parser tests do not match the project's automatic formatting. Several lines run past the column limit. Third-party headers such as tinyxml2, gtest, gmock and unistd.h are grouped and ordered differently from what the formatter produces. Running the formatter on these files therefore produces a diff, which adds noise to unrelated reviews and can fail a format check. Both files should come out exactly as the formatter writes them. No behaviour should change, and the existing tests should stay as they are and keep passing.

The helper builds a KDL::Chain from a URDF string. It parses the document with tinyxml2, maps links by name and joints by child link, then walks back from the tip and adds one KDL::Segment per joint. Its small helpers vectorOf, realOf, frameOf and inertiaOf read attributes with fallbacks. All of this logic is fine. The problem is only layout. A few lines are too long: the vectorOf signature, the frameOf return, the RotationalInertia constructor call, the two sibling-iterating for loops, and the addSegment call. The tinyxml2 include also sits in its own block after the standard headers instead of where the formatter places it.

The other changed file, the URDF parser test, has the same issues. Its gmock, gtest, tinyxml2 and unistd.h includes sit after the standard library block. One long expectation and a shuffle loop overflow the line. The continuation lines of a few vector initializers are off by one column from what the formatter aligns them to. So the goal is to run the formatter and accept its output rather than adjust lines by hand. I probably should not change the style configuration itself to fit the existing code, because the point is for these sources to match the style every other file uses.

Concretely, the formatter puts the file's own header first. Next comes one block of angle-bracket headers that carry a .h extension, in alphabetical order. The extensionless standard headers follow, and project quote includes come last, as rbd_test_support.hpp does in the test. Long lines wrap at the column limit, which looks to be about 100 from where the breaks fall, though I should confirm that against the config. The formatter breaks at the argument or clause boundary and aligns continuations to the opening parenthesis or brace. Where even that does not fit, as in the addSegment call, it breaks right after the open parenthesis and indents by four. In MovesTurnedInertialsToTheLinkFrame, the string concatenation moves onto a fresh line after the equals sign so that it packs more tightly.

Reordering the includes is the only part with any risk. Moving tinyxml2 and unistd.h ahead of the standard headers could matter if one of them relied on something defined earlier, but these headers are self-contained, so I expect no effect. The split string literal in the inertial test stays as adjacent literals with the same text. The concatenated URDF is therefore byte-for-byte unchanged, and the inertia values, such as izz='0.02', are the same.

No new test is needed, since nothing observable changes. To verify, I rebuild and run the existing URDF parser and KDL comparison tests and expect them to pass exactly as before. I then run the formatter in check mode over both files and expect no output. Other test sources in the same directory probably need the same pass, and I should look at them so that the format check is clean across the whole test tree and not just these two files.